When a saved co-op game is loaded, every player after P1 has no controller. The game does not seat the other players at the connected gamepads, and it does not say who is missing one. During play there is also no way for a gamepad to join: a pad that is plugged in, or one that is not yet playing, cannot take an empty seat or add a player. Loaded co-op games should put P1 at the keyboard and the other players at the pads in order, and should say which player still needs a pad. In play, a pad should be able to join with A. A pause should pick up newly plugged pads without moving any player to a different pad.

Today every entry in player_device starts as DEVICE_NONE except P1's, which is DEVICE_KEYBOARD. Only the join screen fills them in. Loading a saved game restores player_count and the player positions but not the devices, so P2 and later players sit idle. I want a bind_players_in_order step that runs after a load. It puts P1 at the keyboard, then hands the present pads to slots 1 and up in the order SDL lists them. Slots at or beyond player_count get DEVICE_NONE. It returns the first in-game slot left without a pad, or -1, so the load path can show "P%d has no gamepad: connect one and press A". I skip all of this when player_count is below 2.

In play, drop_in_pad looks for a pad that presses A and is not already playing. That pad takes the first empty slot. If there is none and there is room below MAX_PLAYERS, it adds a player at P1's position plus DROP_IN_OFFSET with START_AIM_ANGLE, trusting walls and the other players to push it clear on the next frame. It does nothing in a one-player game, so a solo player's pad never spawns a partner. A pause in a game of several players reopens the pads. Reopening reorders indices, so I record each player's pad name beforehand. Each player keeps their old index if it is absent or still carries the same name, and otherwise moves to a pad with that name that no one else has taken.

The test should pin down several things. Binding order must skip absent pads and report the slot left unbound. A chain of presses must fill the hole first, ignore a pad that already plays, grow the count, and refuse once the game is full. The new player must spawn at the expected place and aim. Reopening with no pads listed must keep every player's number. A solo game must refuse drop-in. The save test's notice for a loaded game also changes.